The local HTTP test server only listens on 127.0.0.1, and its URLs always say 127.0.0.1. That makes it useless for tests that run a peer inside a network namespace on another address. A test also can't make an answer that writes some raw bytes and then never ends. The server should be able to listen on a chosen address and hand out URLs for that address. It should also support a raw answer that keeps the connection open.

Right now the constructor listens on QHostAddress::LocalHost with a free port, and url() hardcodes "127.0.0.1" into the string. A test that moves the server onto another address would get URLs pointing at the wrong host. So I'll add a way to re-listen on a given address and a free port. It closes the current listener first, since the constructor has already bound loopback, and it returns whether the listen worked, because an address that doesn't exist yet can fail. I'll keep the constructor's default so existing tests don't change. url() will build from serverAddress() instead of the literal. For an IPv6 address that would need brackets, but the callers I have in mind use IPv4, so I'll leave it.

In _read, `silent` currently returns before `raw` is looked at, so the two can't combine. I'll write `raw` first and only disconnect when the answer isn't silent. A plain silent answer still returns without writing anything. The header comment needs updating to match. The RTSP camera peer gets a host parameter along the same lines. A test should check that url() carries the chosen address, and that silent plus raw delivers the bytes while leaving the socket open.